When a word list is read in, some characters get quietly folded: wave dashes and similar marks, and typographic apostrophes and dashes in spellings. The preview never tells the learner this happened. The preview should say, once for the whole file, which kinds of character were changed and in which rows. It should never print a meaningless "0 行目" in front of such a line.

The sheet checker is about to put two file-wide notes at the front of the list's notes. One covers marks changed to forms the program can keep, and the other covers ' and - in spellings. Each note names its rows inside its own Japanese text, such as "（2、4 行目）", and each has row 0 because it belongs to no single row. The preview builds its remarks label by prefixing every clash and note with "%1 行目: %2". A file-wide note would therefore come out as "0 行目: …", which is wrong and repeats the rows. I could give these notes a separate field or a flag on ListRemark, but the row number already carries the meaning. So a note whose row is not positive is shown as its Japanese text alone, and row notes keep their prefix. Clashes keep the prefix unconditionally.

The test should read a CSV containing a wave dash, a typographic apostrophe and a hyphen-like dash. It should check that the table holds the folded words, that both file-wide sentences appear with their rows, and that "0 行目" appears nowhere.